Every module case in the test support spells out the same setup by hand. The nine exported entry points are listed one per line. The error-name facts, the version facts and the roughly dozen null-pointer codes are each assigned field by field, often through chained assignments. Each case is long and easy to get subtly wrong, and a slip such as a mistyped entry name or a missed field is hard to spot in review. I want each case to state these facts compactly, in one place per group, while keeping exactly the same values it has today.

Today a ModuleCase factory such as logo_case fills m.entry with a braced list of nine functions named after one prefix, ImgLogoOpen_c through ImgLogoGetMemSize_c. It then sets names, first_code, accept_lo, accept_hi and null_name one by one, and the version_tag, null_version and short_version likewise. It ends with chains like open_null_out = open_null_param = open_null_mem. The null codes almost always collapse to seven distinct values: one for Open's three cases, three for Close, one shared by SetParam's two, one by GetStatus's two, and one for Process's three. The repetition is the real problem. The structure is uniform, but it is written out longhand in every module.

For the entry points I'll use a token-pasting macro, PF_ENTRY_POINTS(prefix), which expands to a tImgProcFuncList in table order. A helper function can't build names from a prefix, so the macro is the only way to stop typing them. Some modules break the pattern: cross filter uses ImageCrossFilterDebug_c and ImageCrossFilterGetMemSize_c, and zoom_uyvy's size function is named ImageZoomUYVGetMemSize_c. For those I'll add a _WITH form that takes the last two explicitly. For the grouped fields, plain functions (set_null_codes with a NullCodes aggregate, set_names, set_version) are clearer than macros and type-checked.

There are edge cases to keep. Logo has no null_version_length, so it passes 0, which NullCodes also documents as "not checked" for Close. Cross filter's first_code differs from accept_lo, so set_names takes both. Cross filter uses the same code for close_null and close_no_mem, which the aggregate simply repeats. The comment example at the top of the header should show the macro too. The implementations belong in the matching source file, and every case file should move over. The existing validation tests are the check: each module must still report the same codes, so any transposed argument in the seven-slot aggregate shows up as a failure.